When a job adds objects from a local host, stub and offline detection reads the attribute word as if it held the system's raw bits. For local objects it holds the file access layer's portable bits instead. Offline data that the server allows (HSM command line disabled) is also digested without a recall, so its data reads as nothing. Local FIFOs, sockets and device nodes are treated as ordinary files and opened for their digest. They should be excluded with a warning and put on the exclusion list, and the rest of the tree should still be added.

Today `_skipStub` decides from a single rule. An object is a stub if its attributes carry `win::FILE_ATTRIBUTE_REPARSE_POINT` or `win::FILE_ATTRIBUTE_COMPRESSED`, or if they carry `win::FILE_ATTRIBUTE_OFFLINE` while `session->disableHSMCli()` is false. That fits a platform's stat, which holds the system's attributes. A local stat (browse type `ZEL_BROWSE_TYPE_HOST`) holds the file access layer's portable bits: an archived stub's marker and its own offline bit. For a name that a stub carries, it also holds the system's offline bit. Testing Windows bits against that word misreads local objects. So I split the rule by browse type. For host stats, "always skip" means the archived-stub bit. "Offline" means either the layer's offline bit or the system's. Platform stats keep the old bits. The offline part still yields to `disableHSMCli()`.

Once offline data is taken, the digest has to read it. `_computeDigest` always passes `FAM_BAR_LEAVE_TIMES` to `DCMMComputeFileDigest`, and without a recall an offline file reads as empty. I give `_computeDigest` a flags parameter. `digestOf` takes the `StorageStat` itself rather than just its `ZEL_OBJECT` type, so it can add `FAM_BAR_RECALL` when the layer's offline bit is set. Both callers, `sendSource` and `_AddObjectRecursive`, already hold the stat and just pass it through. `digestOf` still skips anything that isn't a host file or when no digest type is selected.

Special files are the harder part. The layer reports a FIFO, a socket or a device as `FAM_OBJ_FILE`, so `getType()` can't tell them apart. Digesting one would open it, and a FIFO can block. It seems the Windows layer gives every such object the system bit. That bit can't be the test on its own, because a regular file whose stored word carries the system bit is still a file. So I use the system bit only to narrow the candidates. For those, I ask the system by name: I convert the UTF-8 full path to UTF-16 with `MultiByteToWideChar` and call `GetFileInformationByName` for `FileStatBasicByNameInfo`. If `DeviceType` is anything other than `FILE_DEVICE_DISK`, the object is special. If conversion or the query fails, I keep the object rather than drop it. A special object gets a warning naming it, and a copy of the navigator goes onto `_exclusionList` when that list exists.

The new check runs before `_skipStub` at all three places that stat an object: `addObjectOnJobAsync`, the recursive walk, and `addObjectOnJobWithClass`. In the walk a special child is just skipped with `continue`. As a source it returns `ZEL_CAM_RC_ERR_PERM`, or the class loop moves on, so nothing is sent for it. The new source needs `zel/win/win.h` for the conversion and by-name query, and the header needs the new declaration and the changed signatures.

Tests should cover the offline matrix. With the server disabling the HSM command line on the light connection, offline data and stub names are added, and the offline row's digest must equal the file's real content digest, which proves the recall happened. Otherwise only plain files come through. The case names suggest the server's word arrives only on the light connection's reply, so the fixture probably needs a way to connect that way.

For special files, a tree with a FIFO, a socket in a subdirectory, a symlink to the FIFO, and a regular file carrying a stored system bit should yield the plain files, the system-bit file and the directories, with none of the special ones. The test should also check that the FIFO and the link land on the exclusion list with a warning, that the socket is refused earlier by the access check, and that a special source sends nothing.